The command-line tool has no way to see or edit the resources attached to feasts. The desktop window will show them, but scripts and tests need the same from the terminal. The tool should list the feasts with their resource counts, or show one feast's resources. It should also be able to add a target with an optional description, or remove an entry by its number.

Today the command table holds a name, a synopsis, a summary and a run function, and nothing else. The argument loop knows a fixed set of options: --city, --to and --user, plus the ones above them. Anything else that starts with a dash, and is not a negative number, throws UsageError "unknown option". So a resources command taking --add, --description and --remove would be rejected before it ever ran. I could add three more global Context fields the way --to and --user were added for export-portions. That would make every command accept them, and the global list grows each time a command wants its own flags.

Instead, each Command gets an optional null-ended list of its own option names, each taking a value. Context collects those as ordered name/value pairs. A small TakesOption helper looks up the command by name and checks the list. It is called only after the global options and before the unknown-option error. TakesOption relies on commandName already being known, so these options must come after the command word. If one comes first, it is still reported as unknown. I have to check that this fits the synopsis and the help text. Tests should pin down several things. `resources --add X --description Y` reaches RunResources with both pairs in order. `--remove` given to another command still fails as unknown. A missing value after `--add` goes through the usual value() error.